When I replay a recording with --input and don't pass --duration, the run stops at the fixed 0.2 s default, so most of a longer recording is never stepped. Without an explicit --duration, a replay should run through the recording's last row. An explicit --duration should still win.

Right now Options carries only `duration`, defaulted to 0.2, and nothing records whether the user set it. Run therefore cannot tell "the user asked for 0.2 s" apart from "nobody said anything". The fix is to add a flag next to `duration`. The --duration option handler sets it when the option is parsed. Then, when a recording is loaded, the flag is unset and the recording has rows, Run derives the duration from the recording's last time plus dt. Steps run while t is below the duration, so the extra dt means the last row itself gets stepped.

I considered a sentinel value for duration instead, such as a negative number. But the handler already rejects negative values as an error, and a separate bool keeps the 0.2 default readable in the struct and the help text. An empty recording keeps the default. The usage text for --duration has to describe the new behaviour. Tests should cover three cases: a replay with no --duration steps the final row, an explicit --duration overrides the recording, and runs without --input still stop at 0.2.